The plug-in settings code has two types whose names differ only by one letter, SettingSpec and SettingsSpec. The first describes a single key with its default and bounds. The second gives a plug-in's section together with all of its keys. Because the names are so close, signatures, reviews and test fixtures are easy to misread, and the plural "s" is the only hint of which one is meant.

Each type should get a name that says what it is: one row of a plug-in's key list, and the whole table for a section. The load, read and save calls, the config dialog and the tests should all use the new names. Behaviour must not change.

Today the header declares `SettingSpec` with four members: the `SettingKey`, a fallback, a min and a max. Beside it sits `SettingsSpec`, which holds a `section` string_view and a `span` of `SettingSpec` called `keys`. `LoadSettings`, `ReadSettings` and `SaveSettings` each take a `const SettingsSpec&` named `settingsSpec`. `ConfigDialog` takes the same kind of reference in its constructor and keeps it in `settingsSpec_`. The tests and at least one plug-in source build their key lists as `constexpr SettingSpec` arrays and wrap them in `SettingsSpec` objects. Nothing is wrong at run time. The trouble is reading: in a line like `const SettingsSpec kMosselSettings{"mossel.tvp", kMossel}` with `constexpr SettingSpec kMossel[]` just above it, the eye has to catch a single "s".

I'll rename the row type to `SettingEntry` and the aggregate to `SettingsTable`. "Entry" reads as one line of something, and "Table" reads as the whole thing with a heading, which is the section. That matches how the comment in the header already describes it: one key of a plug-in's section, in read and write order. I considered nesting the row type inside the aggregate, as `SettingsSpec::Key`. That would make every constexpr array declaration longer and still leave the outer name vague. I also considered keeping the old names as aliases for a while. Every user appears to live inside this project, though, so aliases would only keep the confusable pair alive. A plain rename is cleaner.

The field layout stays exactly as it is: `key`, `fallback`, `min`, `max` in that order, and `section` and `keys` on the table. Because of that, every brace initializer such as `{SettingKey::NameBlt, 2, 0, 2}` compiles unchanged, and only the type in front of it moves. The loops in `ReadSettings` and `SaveSettings` keep the same logic. They still read a switch with `ReadBool` and anything else with `ReadIntInRange`, and they still stop saving at the first failed `WriteInt`. Only the loop variable's type and the parameter name change. The loop variable stays `key`, so `key.key` remains a bit awkward, but fixing that is a separate matter.

I also want the parameter and member names to follow the types, otherwise the confusion just moves into the identifiers. So `settingsSpec` becomes `settingsTable` in the three declarations and their definitions. `ConfigDialog`'s constructor parameter and its `settingsSpec_` member change the same way, and so does the `Variant` struct's field in the dialog tests. In this test file, that covers the local table in `FailsWhereTheFileCannotBeWritten`, the six plug-in tables and the five key arrays, and the `Load` helper in `PluginFolderTest`. Its comment about the full path not using the base directory stays true.

Beyond the files I'm touching, I still need to search the whole project for `SettingSpec`, `SettingsSpec` and `settingsSpec`. Plug-in descriptors, the user-block traits source that declares `kSettings`, and any wine-side tests probably refer to them too, and a missed one will show up as a compile error rather than a silent mistake. Comments that mention the old names need the same treatment.

No new test is called for, since behaviour is identical. The existing tests are what pin it down. The write-failure test checks that both `WriteInt` and `SaveSettings` return false and that the folder stays as expected. The plug-in folder tests check reading through `LoadSettings`, and the config dialog tests check defaults, cancel and save. They should all build against the new names and pass without any change to their expectations.